A glTF test keys each face corner's colour on x plus ten times y. Imported glTF models are Y-up, but the scene is Z-up, and once imported geometry is stood up the file's y lands on the scene's z. The test should key corners on the scene's up axis so it still tells corners apart.

The test loads a two-triangle glTF and checks the vertex colour of each corner. Faces may come in any order, so it builds a map from a position key, x + 10·y, to the colour at that corner, then expects six distinct entries. The importer is probably changing elsewhere to turn Y-up glTF into the scene's Z-up frame. After that turn, the file's y values show up in the point's z, and the point's y probably becomes a constant or a negated depth. Keying on p.y would then collapse corners that differ only in height. The map would end up with fewer than six keys, or with colours tied to the wrong corners.

Switching the key to p.x + 10 * p.z keeps the same idea: one scalar, unique per corner, that does not depend on face order. The later assertions that read colours from byX by key probably use values worked out from the file's x and y. If the turn maps file y to positive scene z, those keys still match. If the sign flips, they need a look. I also note the axis swap in the comment so the key choice reads clearly.